The command line's convert and new can write a design only as a WAV, as a coefficient file, or as the displayed samples in CSV. They cannot write the waveform exports that the GUI is gaining: a chosen number of points and cycles, scaled to percent, normalized, volts or integer codes, and laid out as CSV or plain text. They also cannot write the harmonic table in sine or cosine form. Scripts that feed instruments need the same files the GUI writes, with the same overwrite rules and the same error reporting as the other outputs.

Right now writeDesign picks its output from OUT and --format alone. A "wav" output format goes to writeWavOutput, and everything else goes through outputBytes. That function prepends settingsComment to samplesCsv for csv, and otherwise gives DocumentText as Save As would write it. There is nowhere to ask for a waveform or a table export. The request probably gains waveform and table settings, parsed from --points and --table. When either is set, writeDesign has to go to a new writeExport before the wav check, so those options take priority over OUT's kind.

The export code in files/InstrumentExport works in blocks and writes straight to a path. It takes the table entries, the active settings and the export request. So I don't build bytes for writeOutput. I route through saveOutput with a lambda that gets the path. For a table I call saveHarmonicTable with synthesisFormOf(design.active()) and the table options. For a waveform I copy the request and set its layout from OUT's format: txt gives SampleLayout::Text, and anything else gives Csv. That way the extension decides the layout, as the help text promises. On failure I print "cannot write OUT: reason" and return kFileError; on success I return kDone. Pulling in CoefficientFile for the shared helpers seems to mean settingsComment now has a string variant named settingsCommentText. I'll switch the csv path to use it and check that its output is unchanged.

Which extensions and option combinations are allowed is checkExport's job in the command table, wired into convert and new, so writeExport can assume a valid request. Tests should pin down several things. --points to a .txt gives text layout and to a .csv gives csv. --table writes the table whatever OUT's extension is. Without --force, an existing file is refused. A failed write returns kFileError with the message. The plain csv/kvk/wav outputs should come out byte for byte as before.